When the database session drops while a transaction is being committed, the caller cannot tell whether the change was saved. It only gets a generic connection failure. Callers need to know that the outcome is uncertain. They also need a way to check whether the data landed, so users are not told to retry a change that may already be recorded.

Today the transaction header offers only commit() and rollback(). Its comment says commit throws DbError, with a rollback, when the server refuses. A lost session during commit ends up as a plain ConnectionError. That wrongly suggests nothing was written, when the server may have committed before the reply was lost. The connection now raises CommitOutcomeUnknown in that case, so the header has to document it.

I'm adding an overload that takes a std::function<bool()> callback. The callback reads the data back on a new session. If it finds the data, the commit counts as done. If not, the overload throws a ConnectionError saying nothing was recorded. If the read itself fails, it throws CommitOutcomeUnknown. I'm using a callback rather than a generic re-check inside DbTransaction because only the caller knows which rows prove the change. The header needs <functional>.

Tests should cover each of the three outcomes after a lost commit. They should also check that a refused commit still rolls back and throws DbError without calling the callback.